The interval strip works out its own geometry while drawing. Whenever it sees new layout settings, it rebuilds the whole layout just to find where its columns and flow line go. The layout watcher already hands each control its record when the settings change, so the strip should take its geometry from that record. It also needs to stay correctly placed across margin changes and every layout variant.

Right now Strip ignores ApplyLayout: its override is empty. Inside Draw it calls a private Geometry helper. That helper compares the model's current LayoutSpec with a cached mGeometrySpec and, when they differ or nothing is cached yet, calls StripGeometry(spec), which builds the entire layout. So the first frame after every settings change pays for a full layout build inside drawing. The cache also needs mHasGeometry and an equality check on the spec. The record the watcher passes already carries the strip's rect, so most of that work is redundant.

I'll have ApplyLayout compute mGeometry with StripGeometryForRect, from the current spec plus the record's x, y and h. The constructor calls it too, so the first frame has geometry before any watcher notification arrives. Draw then just reads mGeometry, and the cache fields go away. This relies on the watcher calling ApplyLayout before the frame that draws with the new settings, as well as on the spec read from mModel already being the new one at that moment. I should check that ordering. StripGeometryForRect has to give the same colX, flowY, lineWidth and refTextSize as StripGeometry for the matching rect. A test should loop over margins and the Dual, Compact, Strip and default variants, drawing a frame after each SetLayoutSpec. It should check that the REFERENCE text's box is centred on StripGeometry(spec).colX[0] and placed vertically from flowY, lineWidth and refTextSize.